The instrument server's run start copies each setting one field at a time into the engine's request: sample rate, filter, channel and count. This duplicates the run description, and the copy can drift from what is stored. Starting a run should pass the stored run description as it is. Whether to re-identify the board should stay a choice made per start, not part of the run's settings.

Right now StartRun builds an Acquisition::Request field by field from settings: spsSel, fSinc5, chSel into CHSel, and count. It sets fIdentify from fIdentifyNext. It works out the no-data timeout from SampleRates::SamplesPerSecond(spsSel, fSinc5). The engine is dropping its nested Request in favour of a shared RunRequest. Identification moves to a separate Start argument, Acquisition::Identification. The instrument's settings now hold a RunRequest in settings.run. So the natural step is to copy settings.run, set noDataTimeout on the copy, and pass Always when fIdentifyNext is set and WhenUnknown otherwise.

I keep the timeout on a local copy so the stored settings are not changed. The rate lookup now takes the run's settings directly, and that overload still needs a check. The fIdentifyNext handling and the failure path stay the same: Ended(true) followed by kHardware. A test should pin down that a run after a request to identify sends the identification commands again.